The counter window only shows the latest four counts, and each poll overwrites the last. Operators cannot see how counts drift over a run or keep a record of them. I want a "Trend" tab that plots every answered poll for all four channels. Its count axis should be logarithmic by default, with a checkbox to switch it to linear. While counting, the operator should be able to record the counts to a CSV file. The file's header names the program, date, port, device, firmware, channel and time constant. Stopping the count ends the recording, and a file that cannot be written gives a warning.

Today `MainWindow::timeOut` writes each successful read into the `lCounts1`–`lCounts4` labels, stamps `m_lastCountsTime` and rearms the poll timer. Nothing keeps the earlier values, so neither a history nor a file can be built from what exists. The need is plain: the counts exist for one tick and are then lost.

I'll put the plot and the recording in a separate `CountTrend` widget, added as a third tab named `tabTrend`, rather than spreading more plot code through `MainWindow`, which already manages `customPlot`. `timeOut` hands it `counts.count` only inside the branch where the read succeeded. That way the trend and the file hold only answers the device actually sent. `enebleGUI` tells it whether counting is on, which enables `pbRecord` and ends a recording when counting stops. The trend is held in a `QPointer`, and every call is guarded, so a window without it keeps polling as before.

The header needs to know the device, and only `MainWindow` knows that: port, `acceptedType`, `acceptedIdentifier` and the channel and time-constant settings. So the trend emits `recordRequested`, and `recordTrend` builds the header. Firmware is the awkward field. I could ask for it during identification, but that would change what identification sends. Instead I read it once, synchronously, on the first recording and cache it in `m_firmware`. I clear the cache in `setPortName`, since a new port may carry a different device. If the device doesn't answer, the header says "no answer" instead of failing the recording.

There are edge cases. The file dialog is modal, so counting can stop while it is open. `recordTrend` therefore checks `pbStop` again after the dialog, and again after the firmware read, before it starts. The settings are locked while counting, so the header stays true for every row. A write failure such as `/dev/full` must leave the trend not recording and show exactly one warning box that names the path.

The layout test has to expect three tabs, with "Trend" and `tabTrend` at index 2. It also has to list `pbRecord` among the widgets that start disabled. In the main window test, `trendRecordsCountsSent` checks that the plot's y axis starts logarithmic and that `cbLogCounts` switches it to linear. It starts counting, answers the file dialog with a temp path, and checks that `pbRecord` reads "Stop recording". It then waits for nine header lines plus five rows, stops, and checks that the button is back to "Record...". It checks the eight header keys in order, then:
- the date as ISO UTC with a Z,
- the identifier as 24 hex digits,
- firmware not "no answer",
- "# channel: 1" and "# time constant: 0.01 s",
- the column line `time_s,count1,count2,count3,count4`.

Each row must have five fields and a time with three decimals that never decreases. The rows must match the tail of what the simulator logged as sent, in order. That proves nothing read during recording was skipped and the last answer sent is the last row. Each of the four graphs must hold as many points as answers were sent. `trendRecordWriteErrorWarns` drives `CountTrend` directly against `/dev/full` and checks the single "Warning..." box.

While I'm in the file, I'll rewrap the `m_sim.start` call in `lateCountsNeverShownForTheNextPoll`. That is formatting only; its arguments stay the same.